When a parameterized test fails, the output identifies the failing case only by an unreadable dump of its parameter struct, so there is no quick way to tell which script, page, command or JSON input broke. Each case should be reported by something a person recognises. The page markup test should also check what happens when an external script file cannot be read.

Each parameterized suite (ScriptTest, WirehostTest, DispatchTest, PageAnswerTest, ReadTest, HostObjectTest, WireReadTest, WireWriteTest) runs over a plain struct. googletest has no printer for these structs, so it falls back to printing raw bytes. The simplest fix is a PrintTo overload next to each case table, found by argument-dependent lookup. Each overload writes the field that already identifies the case: the name where the struct has one, otherwise the command, answer, expression, script or json text. I prefer this to a custom name generator for the instantiation, because test names must be valid identifiers and several of these fields contain quotes and punctuation.

In PageMarkup, I append a script tag with src="missing.js" and build the page with "/nonexistent" as the base path. The test then pins down three things. The earlier script now counts four script elements, because the later tag is already in the tree when it runs. The unreadable file is reported as "error: Uncaught Cannot read /nonexistent/missing.js". That error comes last, after the other output. I still need to check that the page builder resolves src against that second argument the way the test assumes.